The trip entry screen (lançamentos) lets a trip be saved with an empty date. A trip saved without a date then disappears from the list and from the conference report, because both look trips up by period. Saving must be refused while the date is blank. The user should get an "Informe a Data do Lançamento!" warning, the cursor should go back to the date field, and the record should stay in edit mode so the user can type a date and save again.

Right now TCadLancamentos checks nothing about DATA_LANCAMENTO before saving. If the user clears the date field during editing, the blank value is written to the lancamentos table as is. The list and the reports probably filter by a date range, so that row quietly drops out of them. That makes the missing date the real fault, not anything in the reports.

The screen already has a pre-save hook pattern. I'll add antesGravar so it returns false when dados()->value("DATA_LANCAMENTO").toDate() is not valid. In that case it calls mostraAtencao with the message and with the date editor's alvoFoco(), which puts focus on the field the user has to fix. A database constraint would only give a raw error and leave focus wherever it was. A check on leaving the field would miss the case where the user saves straight from the date field. Making the check at save time covers both. I expect the base gravar to stay in Edicao when the hook refuses, but I still need to confirm that.

The test should open an existing trip for editing and clear the date with keystrokes, not with setValue, so it follows the real editor path. It should then check that gravar fails, that exactly one message with the "ATENÇÃO|Informe a Data do Lançamento!" text appears, that focus is back on the field, that the state is still Edicao, and that the stored date in the table has not changed. After that it should type 05032014 into the field and confirm that saving succeeds and writes 2014-03-05.